When both oxides meet, the time-step warning blames the diffusion of mu_A in the oxides (M/chi = 4.545) but advises dt <= 0.01636, a number that comes from the order parameters' smaller estimated limit. The text should say so, so users can see where the advice comes from.

Today the warning names only the oxides' diffusion as the step's limit, then advises a step. With A2O3 alone, the advice of 0.04949 follows from that limit. With A2O3 and BO together, or with random nuclei, the advice drops to 0.01636, because the order parameters' estimate of 0.01818 is the tighter one. The message never mentions that estimate, so the number looks unexplained. I keep the diffusion clause as the opening, because it still says why the step fails. When the other estimate is smaller, I add that it exists and give its value before the advice. I don't drop the diffusion clause, since that would hide the cause.

The code that builds the warning has to choose between the two wordings, using whichever limit sets the advice. The tests need to pin down three things. Steps just above the meeting value and at 0.0549 still give no warning. Both the two-oxide case and the random-nuclei case give the longer text with 0.01636. The single-oxide case keeps the old text with 0.04949.